Text pulled from TeX-produced PDFs comes out wrong. Their embedded Type 1 fonts (CMR10, CMR17 …) have no /Encoding entry, so codes get read as WinAnsi. The result is that the fi and fl ligatures, curly quotes, en dashes and em dashes turn into unrelated characters. Text from such fonts should follow the font program's own built-in encoding, so that search, copy and editing see the right characters.

Today a simple 8-bit font without /Encoding falls back to a default encoding name, and only /Differences entries override it, through the differences map. A TeX Type 1 font has its own built-in encoding inside the program, where code 0x0C is the fi glyph, 0x27 is quoteright and 0x7B is endash. We never read that encoding, so those codes decode as WinAnsi characters. The fix is to ask the embedded program for its encoding. FontFace gains a way to list the glyph names of codes 0–255 from FreeType's Adobe custom, standard, expert or Latin-1 charmap. The simple font then fills differences with those names for codes that /Differences leaves open. Glyph-name-to-text handling has to cover ligature names, giving "fi" rather than U+FB01, as well as uniXXXX and uXXXX names.

Edge cases: a subset program leaves most codes undefined. For those codes the empty name must fall through to the default encoding, not become empty text. Explicit /Differences still wins. The test should open tables-booktabs.pdf and find CMR10 and CMR17 by base name. It should check that 0x0C and 0x0D give fi and fl, that 0x27 and 0x60 give the right and left curly quotes, that 0x7B and 0x7C give the en and em dashes, and that 'A' stays A. It should also check that an apostrophe absent from the CMR17 subset still yields "'".